The command-line uploader only targets a different API host when --server is given on every run. Someone who points the desktop client at a test or staging service through the VELMO_API_HOST environment variable has to repeat the host separately for the CLI, and the two can drift apart. The CLI should also honour VELMO_API_HOST when --server is absent, with --server still taking precedence. A malformed value should be reported up front, naming the variable, rather than failing later as a network error. Host validation should match what the login code accepts, and the help text should mention the variable.

Today ParseCliOptions checks --server with a private IsHostPort helper in the anonymous namespace. It takes everything before the last colon as the host and rejects it if that part is empty or contains '/' or a space. A bare host passes. If there is a port, it must be one to five digits, and its strtol value must lie between 1 and 65535. When --server is missing, opts.strServer stays empty and, probably, the built-in host is used downstream. Nothing reads the environment.

I am moving this check into LoginManager as IsValidApiHost. That way the CLI and whatever else sets the API host, which is probably the desktop client reading the same variable, judge a host string the same way. Keeping a second copy in the CLI would let the rules diverge. The shared version also rejects '?' and '#' in the host part, so the CLI becomes slightly stricter. The --server error message stays as it is.

The environment lookup goes after the option loop and after the bHelp early return, so a bad VELMO_API_HOST never blocks --help. It applies only when opts.strServer is still empty, which lets an explicit --server win. A null or empty variable is treated as unset. A non-empty value that fails validation produces an error naming VELMO_API_HOST and quoting the value, so a typo in the environment cannot hide behind a later network error. The variable is read with getenv, which <cstdlib> already provides. The usage text mentions the variable as the default for --server. The rfind-based split still treats an unbracketed IPv6 address oddly, as before; I am not changing that here.

Tests should pin down the following. With --server unset and VELMO_API_HOST set to a valid host:port, strServer takes that value. --server overrides the variable. An empty variable leaves strServer empty. A variable like "host:99999" or "a/b" makes parsing fail with the VELMO_API_HOST message. --help with an invalid variable still succeeds. A --server value containing '?' is now rejected.